Every particle object on the game field today keeps its emitters at whatever total particle counts its model asks for. Nothing bounds how many particles the field's emitters hold together, so a level with many large emitters can grow without limit. Wanted: a field-wide limit shared by its emitters, handed out first come first served. An emitter that finds too little left should be cut down, and this should be logged once per field. When a particle object goes away, its particles should go back so that later emitters can use them.

Right now each emitter record holds only its model and its retained CCParticleSystemQuad. setObjectLayer moves the emitters into the layer and does nothing more. The field has budgets for mirrors and lights, and the mirror budget is a shared_ptr because mirrors give their share back when they go. Particles need the same thing. An emitter can outlive the field, so the object holds a shared_ptr to the budget rather than a raw pointer. I add particleBudget() to the level field interface, returning null when there is no bound. The screen scene overrides it. Each Emitter records its share, and the destructor gives that share back when a budget was taken.

The taking happens once, the first time the object lands in a layer whose parent is a level field. m_budget being set is what marks it as done, so moving back and forth between layers does not take twice. Going through the layer's parent avoids threading the budget through constructors. An emitter that gets less than it wants has its total set to that share, which may be zero. The budget's refuse() decides whether to log, so the message comes once per field. The test should fill the budget, then check the partial share, the zero share, the single log line, and that a removed object's particles go to the next one placed.